When percorso.txt names a PostgreSQL server address instead of a file path, the program still treats it as a relative path and joins it to the program's folder. The archive location is mangled and the server cannot be reached. A server address written there should be kept exactly as written, so the program can open an archive held on a server.

locateArchive reads a path from percorso.txt. If the path is not empty, it runs it through QDir(programFolder).absoluteFilePath and then QDir::cleanPath, so a path relative to the program works no matter where the program is started from. A connection string like postgresql://utente@server:porta/database is not an absolute file path. So it gets the program folder put in front of it, and cleanPath probably also collapses the double slash, which breaks the address. The rest of the program can now recognise a server through db::isServerLocation. That covers openArchive, the startup check that skips QFileInfo::exists, and the backup commands. So the natural fix is to ask that same predicate here and pass the text through unchanged when it matches, rather than writing a separate scheme check in this file.

I include db/pgconnection.h for the predicate. File paths keep their current behaviour, and isDefault is still false for anything read from the file. One edge case to check is surrounding whitespace: openArchive trims the location, but I still need to check whether isServerLocation tolerates spaces, or whether the path is already trimmed when it is read. Tests should cover three cases. A server address should come back byte for byte, a relative file path should still resolve against programFolder, and an absolute file path should stay as it is.